A point file headed "Name,Easting,Northing,Height", which is a common survey export, does not read its heights as z today. The column description finds x and y but skips "Height" with an unknown-column warning, so the points lose their elevation. A height should be taken as z when it stands beside an easting and a northing, or beside a longitude and a latitude. Beside plain x and y it can mean a height above the ground, so it should still be skipped there. It should also stay skipped when an elevation already gives z. Single letters such as "E,N,H" should still give no coordinate.

The table of coordinate names, COORDINATE_NAMES, holds easting, northing, elevation and elev at rank 1. It holds longitude, lon, latitude, lat, altitude and alt at rank 2. "height" is deliberately absent, because on its own it could be a height above the ground. coordinate_ranks keeps the best rank per axis and starts each at 3 to mean none. One-letter names score 0, so a literal x, y or z always wins. A geographic name loses to a projected one because its rank is higher. So "Easting,Northing,Height" gives "xys", and "Height" lands in the skipped list.

The ambiguity of "height" depends on context. Next to names that give x and y by their meaning, a surveyor's height is z. Next to one-letter x and y, it may be something else. I add "height" to the table at a new rank, HEIGHT_RANK, set to 3. Being the worst rank means it loses to elevation, altitude, or a one-letter z, which gives "Easting,Northing,Elevation,Height" → "xyzs". The "none" sentinel therefore moves up to NO_RANK, which is HEIGHT_RANK + 1. After the loop, if z's best rank is HEIGHT_RANK but x and y are not both at rank 1 or 2, I reset z to NO_RANK. That way "x,y,height" still skips the height. The condition uses strictly greater than 0 and less than HEIGHT_RANK, so a one-letter x with rank 0 does not count as "by meaning".

I considered a separate pass that looks for a height only after x and y are settled. But folding height into the rank array keeps a single path, and the existing rank comparison already orders it below every other z name. One thing needs checking: names_coordinate_by_meaning used to return true for any table hit. With height in the table, "x,y,height" or a file whose only known name is "Height" would now switch on meaning-based parsing. So I narrow it to names whose letter is not 'z'. As a result, elevation or altitude alone also no longer triggers it. That seems right, but callers of the function still need a look to confirm that a lone z name never mattered there. The comments above the table and the ranks describe height as excluded, so they have to be reworded.

Tests should pin down several cases. "Easting,Northing,Height" should give "xyz" with nothing skipped. "x,y,height" should give "xys", skipping height. "Easting,Northing,Elevation,Height" should give "xyzs". "E,N,H" should give "sss". At the command-line level, a Name,Easting,Northing,Height CSV should give parse string "sxyz" after the warning about 'Name'. A geographic pair with a height should also be covered, since lon/lat at rank 2 qualifies.